The zelbus command-line tool has no way to choose which D2XX library it uses to reach USB boxes. Users with a differently named or differently placed library cannot use their USB interface. It should be selectable per run from the command line, with a sensible default.

Today main builds the CLI::App, requires one subcommand and registers the listen, ports, scan and other commands. There is no global option, so the D2XX library the USB transport loads is fixed to whatever the defaults give. Elsewhere the transport is gaining a D2xxLibrary member initialised from defaultD2xxLibrary(), and the ports command starts listing USB boxes through TFTDIObject. Both of those need the library name settled before any subcommand runs.

I add a top-level --ftd2xx option to the app. Its help text names libzelftd2xx.so as the default and $MAINTIX_FTD2XX as the override. I use an each() callback that calls zelbus::setD2xxLibrary, so the choice is pushed into the usb module as soon as CLI11 parses the option. That avoids threading a string through every add*Command function. When the flag is omitted, setD2xxLibrary is never called and the default stays in force. A test should check that the flag reaches defaultD2xxLibrary() and that the ports command still lists serial ports when the library fails to load.